Every dialog form repeats the same boilerplate: the fixed-size dialog window flags, push buttons built with an object name, caption and matching accessible name, and a right-aligned row of buttons. The copies drift and clutter the constructors. Forms should get this behaviour from the shared form base. Each form should then state only what is particular to it, with the same look and accessibility as today.

At present FormBase's showEvent only centres the dialog on its screen when it is shown non-spontaneously and then runs FormActivate under the guard. Each form constructor, such as TForm132's, sets the same Qt::Dialog | MSWindowsFixedSizeDialogHint | WindowTitleHint | WindowCloseButtonHint flags itself. It builds each QPushButton by hand with setObjectName and setAccessibleName. It also assembles a QHBoxLayout with a leading stretch followed by the buttons. I move those three pieces into protected FormBase helpers. The helpers stay small building blocks rather than one do-everything layout call, because the forms differ in what sits above the buttons. An EditDialog subclass that takes a group-box caption can then build on them for the record-editing forms like TForm9 and TForm2.

The button helper takes the object name as a const char* and wraps it with QLatin1String, so the names must stay ASCII. The Cyrillic captions go in as QString and also become the accessible name. setDefault stays with the caller. The row helper takes an initializer_list, so the button order is the call order. The new layout returned by the row helper has no parent until the caller adds it. A test should check that the button object names, accessible names, order and right alignment are unchanged. It should also check that the window flags still match.